The file library has more than one way to do each job: AtomicFile can be built from a raw directory number or from an open folder, and there are path-based helpers for reading a whole file and for writing one atomically. The int-taking constructor quietly duplicates the caller's folder and keeps the copy, and the helpers resolve paths as they please. The wanted outcome is that callers name the open folder they mean and keep it open for as long as the file lives, so each operation has one entry point and its surface is smaller and easier to reason about.

Today AtomicFile has two constructors. The one taking `int dir` checks `is_one_component`, then either opens "." with O_PATH or dups the descriptor with F_DUPFD_CLOEXEC into `own_folder_`, and creates the temporary inside that copy. The other takes a `const Descriptor&` and relies on the caller keeping it open. On top of the class sits `write_file_atomically`, which splits a path at its last slash, opens the parent with `openat`, and drives an AtomicFile through write and commit. In the other source file, `read_file` is only a wrapper that forwards to `read_file_at(AT_FDCWD, ...)`. The header also exposes `descriptor()` on AtomicFile, which would let callers reach the temporary file outside write and commit.

The duplicated folder exists only to support the int constructor, and it brings along an extra member that the move constructor and move assignment must carry. I would rather require the caller to own the folder. The Descriptor overload already does that, and its comment should say so plainly: `folder` must stay open as long as the file. With that, `own_folder_` and its handling in both move operations go away. I could keep `write_file_atomically` as a convenience built on the Descriptor overload, but its path splitting is a second way of naming where a file lives. Callers that open the folder themselves make that choice explicit, so the helper and its header comment go too. The same reasoning removes `read_file`, and `read_file_at`'s comment takes over the wording that used to describe `read_file`.

Every call site has to follow. The tests that pass `dir.get()` or `planted.dir()` need the Descriptor itself. The atomic-write test becomes an explicit write-then-commit sequence on a folder opened by the test, and the full-disk test an explicit write on an AtomicFile in its folder. The read test switches to `read_file_at(AT_FDCWD, ...)`. The test that expected ENOENT from `write_file_atomically` for a missing parent folder no longer has a subject and goes with it. Production callers of the removed entry points still need a look.

The surviving tests should still pin the behaviour that matters: a refusal for a name that is not one component, nothing left behind after a drop without commit or a killed process, the final mode honouring the umask, and ENOSPC surfacing from write with the mount left empty.